The main window currently reaches into every page to lay it out and to set up its grids. It stretches each page's grids to the height the page leaves, pins a field page's fields to the top and wraps them in a scroll area, and applies each grid's column rules. That knowledge belongs to the page, not the window. Each page should fit its own layout and prepare its own grids' columns when the window asks. Window behaviour must stay exactly as it is now.

Today TfrmMain::FillPagesWithGrids loops over m_Pages.All. For each page it takes LayoutControl(), casts its layout to QBoxLayout and gives every item view a stretch of 1. A page with no grids gets a trailing stretch unless some item already stretches, which is the case for the connection page's program events. ScrollPage then swaps the layout control for a frameless, resizable QScrollArea named after it with "Scroll" appended. TfrmMain::PrepareGridColumns also walks each page's Grids(), applies GridColumns and hooks modelReset so internal columns stay hidden and contents are refitted. All of this works on a page's internals from outside, even though TMainPage already holds m_Layout, m_Grids and Layout().

I'll move the layout work into a public TMainPage::FitToPage, with the scroll wrapping as a private ScrollFields, and the grid-column setup into TMainPage::PrepareGridColumns. CreatePages calls FitToPage on each page, still after CreateValidationFields so every item is in place. The window's PrepareGridColumns keeps only the delegation plus the registry's grouped trees, which are TfrmMain's concern. The page loops need non-const pages now. The scroll area's object name must stay the same, in case anything looks it up. The include list shifts: QScrollArea moves to the page, and the grids file drops QBoxLayout, QScrollArea and QTableView.

One thing is easy to lose. FillPagesWithGrids also called RegisterGridTexts. That call moves to the start of LocalizeGrids, and I still need to check that nothing needs those texts before localization runs. A test should pin down the following. A field page ends up inside its "Scroll" area with one trailing stretch. A page that already has a stretched item gets no extra stretch. Grid pages get no scroll area and their grids stretch at 1. A model reset hides the internal columns again.